The patch benchmark only tells us how fast the installer rebuilds a large file compared with a plain copy of the same bytes. That shows our overhead, but not whether our decoder is fast next to an established delta tool. I want the same run to also time xdelta3 rebuilding the same source/target pair, so the numbers sit side by side on a common clock. xdelta3 is an optional install: a machine without it should still run every other benchmark and print a clear line saying the comparison was skipped.

Today the file has four benchmarks. BM_DecodeInMemory and BM_CopyInMemory work in memory. BM_ApplyPatchToFile and BM_CopyFile go through the filesystem. All four use Google Benchmark's default CPU-time measurement in milliseconds. The shared pair() supplies the source and target bytes, and BM_CopyFile already writes into a temporary directory and removes it with fs::remove_all afterwards. Nothing measures an outside tool.

For a fair peer I want to time the xdelta3 command itself, on the same pair, rather than link its library. Linking would add a build dependency and would measure something other than what people actually run. I'll start it with posix_spawnp rather than system(), so no shell is involved and the temp paths need no quoting. That means adding spawn.h and sys/wait.h and passing environ. Whether environ is declared on every target through unistd.h still needs a look. The helper returns true only when the child exits normally with status 0. Running "xdelta3 -V" through the same helper serves as the installed check.

The key timing issue is that the decode work happens in a child process. The benchmark's CPU clock would barely see it, so the new benchmark has to use real time. To keep the file-based rows comparable, BM_ApplyPatchToFile and BM_CopyFile switch to UseRealTime as well. The in-memory pair stays on CPU time. The xdelta3 delta is built once with -e before the loop, so only -d is timed. Each iteration rewrites the same output file, with -f so the overwrite never fails. The measured cost includes process start-up, which on a large file is probably small but is part of what a user pays.

On edge cases, a missing xdelta3 calls SkipWithError with a message pointing at the setup script and returns before creating anything. That script is named in the file header and needs to exist or be checked. If the encode step fails, the benchmark skips and removes its directory. A decode failure inside the loop marks the run as skipped. The directory name carries getpid() so concurrent runs don't collide. Throughput uses iterations times the target size, matching the other rebuild rows, and a stream_bytes counter reports the xdelta3 delta size so it can be read against our own stream size.

There is no unit test for this, since the benchmark is the check. I'd run it once with xdelta3 on the PATH, confirming a real time and stream_bytes appear, and once without, confirming the skip line prints and the other benchmarks still report.